The command-line loaders for reading one record and reading every record of a data file are two near-identical copies. They can drift in how they open files and report failures. The callback type for full data sets is also spelled out by hand instead of matching the file-job loader's. I want one loading path with identical error handling.

Today LoadInput and LoadEveryRecord each set up a CConsoleLoop and CConsoleProgress, clear `data`, resolve the path through ReadablePath and report a failure through LoadFailureText. Apart from the steps LoadInput runs after a successful load, the only real difference is the call: LoadDataFile with a record count, or LoadAllRecords with the `full` callback. I'll move the shared body into one internal helper in an anonymous namespace. It takes a nullable pointer to the callback and picks the loader from that. I'm choosing this over having one public function call the other, because neither is a special case of the other. The header then uses the callback type from data/FileJobs.h instead of a raw std::function, which probably matches what LoadAllRecords expects. The redundant forward declaration of CMeasDataSet can go, since MeasDataSet.h is already included.

One edge case needs care. Whatever LoadInput does after a successful load now also runs for the every-record path, where `fileRecords` stays 0. I need to check that tail before merging. Callers that pass lambdas should still compile, but that needs a look too. Tests should pin down the same messages on an unreadable path and on a bad file for both entry points.